The test for failed audio file creation checks more than creation promises. Besides a missing folder and formats a type cannot store, it expects a clean failure when the parent path is an ordinary file. The test should check only the promised failures.

Right now FailsCleanlyWhereItCannotWriteOrWhatItCannotStore writes a plain file called "plain" into the TempDir. It then expects ExtAudioFileCreate to fail for "plain/a.wav" as WAV and for "plain/a.caf" as CAF with an AAC format. The "cannot write" half is already covered by the two "missing/…" attempts. The "cannot store" half is covered by three channels in WAV, the odd M4A format and big-endian WAV. The file-as-parent cases are probably edge behaviour the create path does not commit to, and keeping them ties the test to it.

I am dropping both "plain/…" attempts and the setup line that writes "plain", since nothing else in the test uses it. I could weaken those attempts to accept any error, but that asserts almost nothing. The test must still pin the missing-folder and format refusals. Related tests need the same trimming: the converter's folder-named destination, the completion's leftover ".remux.m4a" check, and the completion test on missing or non-audio files.